The hosting-provider headers and sources have drifted from the project's formatting style. Many declarations, mostly long override signatures that end in a cancellation token, run past the column limit. Template heads are written as `template <typename F>` in some places and `template<typename F>` in others. Braced initializer lists and struct braces also differ from file to file. I want these files brought in line with the project's formatter configuration so a format check passes cleanly and later diffs show only real changes. Behaviour, signatures, default arguments and comments must stay exactly as they are.

Today the GitHub CLI provider header declares every WorkItemProviding and ChangeRequestProviding override by hand. Several of them put `const QString &repositoryFolder, const Async::CancellationToken &cancellation = {}) override;` on one continuation line, which pushes past the column limit. ensureLabel and renderMarkdown break in awkward places. The private `decode` helper puts its template head on its own line with a space after `template`. The sibling interface header, the API-based provider and the source file with issueJSONFields and the label-create call have the same issues: padded braces in `QStringList { ... }` and `runGH({ ... })`, and a `struct QueryItem {` with the brace on the same line.

The cause is probably that these files were written or edited without the formatter being applied, so they follow no single style. Nothing is functionally wrong. The need is consistency, so that a formatting check does not flag them and future edits do not drag unrelated rewrapping into review.

I'd rather run the project's formatter over the affected files than rewrap them by hand. That gives exactly the layout the configuration dictates: where arguments break, `template<typename F>` joined onto the function line when it fits, braced lists without inner padding, and the long `m_tool.run(...)` assignment broken after the `=`. Hand-editing would just bring in a third style. I also keep the change to formatting only. It would be tempting to rename parameters or collapse the repeated identity/folder/cancellation triple while I'm touching every signature, but that would mix a refactor into a whitespace change and make both harder to review.

The interface header, the GitHub CLI provider, the API provider and the provider source all need to be done together. They share the same override lists, and if only some were reformatted the declarations would stop lining up visually across files, which is most of the point. Some lines will look unchanged even though they are long, such as the first line of updateWorkItemLabels in the CLI header. That is the formatter's decision, and I leave it alone rather than force a break.

For edge cases, I'll check that no comment is reflowed. The comments about notificationID needing ASCII digits and about label ordering carry meaning, and I don't want their wording disturbed. Every default argument `= {}` has to survive the rewrap, as does every `override` and `= 0`. The `decode` template must still forward through `std::forward<F>(read)` to `m_tool.decode`. The QStringList of issue fields must keep the same twelve names in the same order, since the join produces the `--json` argument. The `--color` and `--force` arguments to label create must stay in their positions.

For testing, nothing new is needed in behaviour. The project should build without warnings and the existing provider tests should pass unchanged. That confirms the signatures and the argument lists handed to gh are identical. The check I most want is the formatter run in dry-run or check mode over these files, reporting no differences. That pins down the layout so it cannot quietly drift again.